The command dispatcher claims that every way into the player goes through it, but only argument-free commands do. Dragging the seek or volume knob, dropping files on the main window or the playlist, clicking the now-playing or time labels, opening the popup menu, restoring from the tray, and the media controls' seek, volume, raise and file hand-over all call the player directly. Requests that carry a value (a position, a volume, a button, a list of paths, a file with its callback) should also pass through the one table, so that there is a single path and tests can observe what the user asked for.

Today the table is keyed by Command, and each row holds a timer group and a pointer to a member function of CommandTarget that takes no arguments. post() queues a bare Command for its timer or runs it at once. run() carries one out now. The queue is a QList<Command>. Anything that needs a value cannot fit this shape. As a result, the tray activation calls m_chrome.restoreFromTray() directly, dropOnMainWindow, dropOnPlaylist, handOver and nowPlayingClicked are plain methods on PlayerApp, and the knob drags never reach the dispatcher. Save PlayList already has this problem in a small way: it needs the wrapper savePlaylistFromMenu only to supply leftButton = true.

I will make the unit of work a request: a command paired with an argument. The argument is a std::variant of nothing, a double, a bool, a list of NativePath, or a small struct for the hand-over that holds the path and the done callback. I could have added an overload or a separate entry point for each new command, but that would bring back the scattered direct calls the table exists to replace. A QVariant would work too, but the set of kinds is closed and small, so a std::variant keeps the types checked. The rule is simple: if the argument is not of the kind the command expects, the request does nothing. The implementation then needs two adapters, one that ignores the argument and one that unpacks a T with get_if. The row's function pointer turns into a free runner that takes the target and the argument.

The enum gains SeekTo, SeekBy, SetVolume, NowPlayingClicked, ToggleTimeMode, OpenPopupMenu, RestoreFromTray, DropOnMainWindow, DropOnPlaylist and HandOverFile, all placed before Count. CommandTarget gains matching pure virtuals. savePlaylistFromMenu becomes savePlaylist(bool leftButton), so the menu now has to send SavePlaylist with true. I still need to check every caller, because a request sent with no argument would now be ignored. PlayerApp marks the existing methods as override and adds thin forwarders. The tray and the knobs' seekAsked and volumeAsked signals are routed through m_commands.run.

A few edge cases need care. seekBy adds the offset to the current position and clamps anything before the start to 0. If the result lands past the duration, it posts NextSong, just as Alt+Right does, but only when the next button is enabled; a result within the song is sought. setVolume drops non-finite values, since a knob or an external controller could produce them. The knob's range goes a little above 100, so I will not clamp to 100 here. The hand-over callback is copied out of the variant, which a std::function allows.

The queue now has to store whole requests so that a posted argument survives until its timer fires. queued() keeps returning QList<Command>, but it has to be built by mapping over the queue rather than returned as-is. I will also add a ran(Command) signal, emitted whenever a request is carried out, and declare Command as a metatype so the signal can be used with QSignalSpy and queued connections.

Tests should check the following. A request with an argument of the wrong kind calls nothing. Posted requests keep their order and their arguments across a tick. queued() still lists commands in the order they were posted. ran fires for both run and post. seekBy clamps at 0 and moves to the next song past the end only when next is enabled. setVolume ignores NaN. Drops pass their paths through unchanged. The hand-over's done callback is called.